Every frame, the scene walks read each unit's Layer reference object, and the 2D draw reads each unit's RenderTarget object, even when no unit in the scene names a layer or a target. Each of these is a separate object away from the unit, so every unit pays a memory touch per frame for a -1 answer. Skip that cost while nothing is aimed, and keep filing and drawing order exactly as it is.

In PrefetchAhead, when not drawing, the code prefetches the tail unit's layer reference object. FileUnits reads unit->GetLayerRef()->GetIndex() for every visited unit that has children. Most scenes name no layer, so this is a cache miss per unit that always yields -1. I am keeping a global count, per kind (Layers and RenderTargets), of references whose index is not -1. It is updated in Repoint, in the destructor, and in Init when the attribute id changes. When the Layers count is zero, the walk can answer -1 without touching the object. I will put the check inside a KVUnit::GetLayerIndex accessor, so that FileUnits and QueryVisible share one check, and I will gate the prefetch the same way. The counts are relaxed atomics because only a zero/non-zero hint is needed.

The edge cases are transitions across frames: the first reference being set, the last one being cleared, and a layer unit going away, which drops its references to -1 through UnlinkUnit. A test should run frame after frame through those steps and check that the drawn order follows which layer, if any, each unit names. A similar test for render targets should check that target selection happens only while one is named.